The Win32 code across the project still writes null pointers and null handles as the NULL macro, while the rest is modern C++. The wanted result is a consistent nullptr spelling everywhere a null handle or pointer appears, including comments. That means null arguments are typed pointers, not integer zero. Nothing should change in behaviour.

This header wraps window handles. Window's constructor defaults its HWND to NULL, SubclassedWindow starts oldProc_ as NULL, and the comment on fromHandle says it returns NULL. NULL is a macro that expands to an integer zero. It converts silently to integers and can pick the wrong overload, which nullptr cannot do. The other source files also write NULL across Win32 calls such as CreateFileA, WriteFile, SetTimer, KillTimer and the registry queries. I'd rather convert everything in one pass so the codebase reads the same throughout.

HWND, WNDPROC and the other handle types are pointer typedefs, so nullptr fits every spot where NULL is replaced: default arguments, member initializers, aggregate initializers like Search and TreeItem, and API arguments. The comment changes too so the documented return value matches the code. Any place where NULL stands for integer zero rather than a pointer would not compile with nullptr and still needs a look. The build is the real check. Existing behaviour tests should pass unchanged, because no value differs at runtime.